The main list window has no product search page yet. A signed-in dealer cannot search the catalogue, and cannot see results in a grid that follows their column layout, price captions and permissions. The key-help button is also still disabled. The window should offer the search page as soon as it opens, so that customers can find parts and prices, which is what the application is for.

Right now the header for the main window declares pages, buttons and the permission application, but it has nothing for the search page. The constructor creates the session record (m_user) and the settings record (m_ayar) only after ProfilUygula and the error handler run. The stored grid list refers to "grdAramaView", and the key-help button is disabled along with others whose windows don't exist yet. I'll have the window own the search page as a raw pointer, since it is a child widget parented into the layout, and give it an accessor so tests can reach its model. There is also a GetGridValues entry point that applies the user's column layout, plus private setup, column-settings and key-help slots.

One wheel helper goes in as an application-wide event filter, so the destructor must remove it before teardown. Ordering is the main edge case. The search page reads the session record, so m_user and m_ayar must exist before the page is built and before the stored widths are restored into "grdArama". A test should pin down the combo counts, the hidden columns from both the layout and the permissions, and the captions coming from settings and the customer record.